The wave output and wave input sides each have their own copy of the logic that prepares and unprepares a buffer header. The two copies are identical apart from the stream type they look up. Because of this, any fix or new check has to be made twice and can easily drift apart between playback and recording. The goal is for preparing and unpreparing a header to follow one shared definition for both directions. Every public entry point must keep its current signature, return codes and behaviour for callers.

At present, waveOutPrepareHeader and waveInPrepareHeader each do the same steps. Each looks up its stream through FindOut or FindIn and returns MMSYSERR_INVALHANDLE on a miss. Each then runs CheckHeader and returns any error from it, and otherwise sets WHDR_PREPARED on the header. The two unprepare functions are also mirror images. After the same handle and header checks, each returns WAVERR_STILLPLAYING when the stream's queued pointer is the header passed in, and otherwise clears WHDR_PREPARED. The only real difference between each pair is that the stream type is OutStream or InStream. The duplication exists because the two stream types are distinct and nobody has factored out the shared part.

I plan to move the bodies into two function templates in an anonymous namespace, parameterised on the stream type and taking the already-looked-up stream pointer. The four public functions then reduce to a single call that passes FindOut(h) or FindIn(h). A template fits here because the only member the code needs is queued, and both stream types have it. A common base class would need changes to both structs, and I want to avoid that. I also reject passing a lookup function, because the handle types differ. The anonymous namespace keeps the helpers out of the exported surface.

One behaviour point to watch: the current waveOutPrepareHeader checks the handle with FindOut but never keeps the stream. Under the new shape, prepare also receives the pointer and only tests it for null. The order of checks stays as it is: invalid handle first, then the header check, then the still-queued test for unprepare. That matters when a caller passes both a bad handle and a bad header. The helpers need to appear before waveOutPrepareHeader and the input functions so that both sides can see them.

A test should cover both directions with the same cases. An unknown handle should yield MMSYSERR_INVALHANDLE. A header that CheckHeader rejects should pass that error through unchanged. A successful prepare should set WHDR_PREPARED. Unpreparing the currently queued header should return WAVERR_STILLPLAYING and leave the flag set. Unpreparing a header that is not queued should clear the flag.